Several parts of the host each decide for themselves what counts as a path separator, and they don't agree. Some accept both slashes, and some accept only the system separator. Finding a file's parent folder is also written several different ways. Mixed-slash paths on Windows can therefore be handled differently depending on the command. Disk paths should follow one rule everywhere, kept separate from the rule for archive member names.

In this file a private `IsSeparator` accepts `'/'` or `kPathSeparator`. `SourceFolder` uses it to decide whether to add a separator after the current folder and after the base. `WithoutTrailingSeparators` uses it to strip trailing separators while keeping at least one character. Other files carry their own copies. The Windows host_os and wildcard versions accept both slashes unconditionally. Extract's `ParentOf` searches only `kPathSeparator`. Install and config each have their own `find_last_of` logic. These small differences are the real problem, so I'm moving to one shared disk-path predicate and a shared `FolderOf`, and dropping the local copies.

The obvious shortcut is to reuse the member-name check from path_safety, which I'm making public as `IsNameSeparator` for wildcard. I'm not doing that because it always treats a backslash as a separator. On a POSIX disk a backslash is an ordinary filename character, so disk paths need a host-dependent rule.

This file's behaviour should stay as it is: on Windows both slashes count, and on POSIX probably only `'/'`. The shared predicate's exact definition still needs a check. Tests should cover these cases:
- a relative folder resolved against the current folder;
- inputs with trailing or mixed separators;
- `WithoutTrailingSeparators` leaving a lone `"/"` intact.